When the older store is damaged, Cistern can report an impossible number of lost list rows, one larger than the store file could ever hold. That number is then kept and shown in the "older store kept" explanation as if it were true. A count the file cannot hold should be treated as "some rows lost, number unknown". The explanation should say so in words, and the older store must still be kept.

Today StoreFindings::listRowsNotRead is a plain count that defaults to 0. A count read from damaged bytes can be huge or negative. It is merged with std::max, so a negative value would be swallowed and a huge one reported as fact. I want a sentinel for "lost, not counted": kRowsNotCounted set to -1, since real counts are never negative. I also want an upper bound. Every row is a record with at least a 12-byte header, so a file of N bytes holds at most N/12 rows. mostRowsIn clamps negative sizes to 0, and believableRows returns the count only when it lies in 0..mostRowsIn and otherwise returns the sentinel.

Anything that merges counts has to let the sentinel win over a number. The storeFindings merge does this, and DamageLog needs a row limit and a set of uncounted tables. olderStoreKeptBecause needs a separate "how many is not known" wording for negative values. I still need to check that mayRemoveOlderStore treats a nonzero count, including a negative one, as blocking. Tests should cover the boundary where rows equals N/12 (believed) and N/12+1 (not), negative rows, a zero or negative file size, and the sentinel surviving a merge with a larger real count.